The journal window's list shows each record's operation as the raw internal keyword ("write", "restore") rather than a word in the user's language. Its columns are reached by bare numbers, so tests break whenever a column moves. The details pane also needs to be able to show the as-found and written images as raw register words, beside a more readable view. The list should speak German ("Schreiben", "Zurückschreiben"). A user should be able to switch the details to raw words and compare the as-found and written images side by side.

Today the restore test reads the journal list by position: column 2 is the operation, 1 the port, 4 the result. It expects the literal keywords "write" and "restore" to appear there. This means the list shows the stored operation string untranslated, which is wrong for a German user. The bare column numbers also tie every test to one layout. Other tests rely on that layout in the same way, for example by cutting the id out of the time text with mid(18, 1). The journal window tests are being reworked in step. They now take columns from JournalColumn in app/JournalView.h, including a separate Id column, and use a language that can change.

So the restore test should ask for cells by JournalColumn::Operation, Port and Result instead of by index. It should expect the translated operation names "Schreiben" and "Zurückschreiben", while the result stays "erfolgreich". The details pane now defaults to a configuration view of named items. The existing checks on words 5 and 15 only make sense in raw-words mode, so the test must first click the window's rawWordsButton. That is a QCheckBox, hence the include.

Edge cases: the port cell is checked with startsWith("COM1"), which leaves room for trimming or suffixes. The raw-word checks must still show w5 as "2" against "0" with the as-found cell bold, and w15 unchanged. After a restore, the newest row is the restore, so row 0 must read "Zurückschreiben". The journal records themselves keep the internal "restore" keyword, and only what is displayed is translated. The test should pin down all of this, and also confirm that no error messages are logged.